When the panels are hosted somewhere other than the main window, such as the classic toolbar layout, the leave-confirmation question ("Save changes to the project before leaving?") and the notice about dropped undo steps still attach to the main window. They may open over a window the user cannot see. These messages should belong to, and appear over, the window the user is actually looking at.

TMain::AskBeforeLeaving creates question_ once, parented to `this`, which is the main window. After that it only calls open() and ui::CentreOnScreen. OnUndoStepsDropped also parents its box to `this`. Editor is gaining a workspace that can host the panels in the classic toolbar, and it gets DialogParent(), which returns the workspace's dialog parent, or main if there is no workspace yet. Editor::Tell and the recovery question already use it. I route both of TMain's boxes through editor().DialogParent() so all of the editor's messages agree.

The cached question is the tricky case. It is created once, but the hosting can change between one attempt to leave and the next. Before each open() I compare question_->parentWidget() with DialogParent(). If they differ, I reparent it and pass question_->windowFlags(), because a plain setParent would drop the dialog flags and turn the box into a child widget. CentreOnScreen now centres over a visible parent that has the kyrDialogHost property, so getting the parent right also fixes where the box appears. A test should switch the hosting, trigger leaving twice, and check that LeaveQuestion's parent follows the switch and that UndoStepsDropped opens over the current host.